Components that have been given a regmap through snd_soc_component_init_regmap still route register reads and writes only through their driver's read/write callbacks. A regmap-only driver therefore reads back 0 and gets -EIO on writes. Register access should go through the attached regmap when one is present.

Today snd_soc_component_read calls c->driver->read if it exists and otherwise returns 0. snd_soc_component_write starts with -EIO, calls c->driver->write if it exists, and passes the result through soc_ret. Neither looks at c->regmap, so attaching a regmap through snd_soc_component_init_regmap has no effect on register I/O. Drivers that rely only on regmap, and set no read/write hooks, silently fail. I want the regmap to take priority when it is set and the driver callbacks to serve as the fallback. That keeps drivers that only supply callbacks working as they do now.

The read path returns an unsigned int, so it has no way to report an error. If regmap_read fails I return 0, which matches the existing "no accessor" result. The write path already goes through soc_ret, so a regmap_write error is reported the same way a callback error is. I need to include linux/regmap.h. A test should cover four cases: a regmap-backed component, a callback-only component, a component with neither (expecting 0 and -EIO), and a failing regmap_read that yields 0.